The propagation can now use several threads, but the mirror products and the per-sample field arithmetic of the minimal-residual step still run on one thread. These are flipmul, flipmul_madd and flipmul_sum, the sums and differences in mr_step, and combine. Once the FFT passes are spread out, these serial loops cap the speedup of a round trip on large grids. Make them share the work over the same threads the transforms use. The results must stay bit-for-bit identical to a single-threaded run whatever the thread count. Small or oddly sized fields must keep working.

Today flipmul, flipmul_madd and flipmul_sum each loop over the ny rows of an nx by ny grid. In every row they multiply the mirror map by the field. Offset 0 stays in place and offset i is written to offset nx − i, with an optional added field, a second product, or an extra sum output. mr_step has two plain loops over all n samples that build F, D1 and D2, and combine is one loop computing x1·e + x2·f. All of it is serial. Now that the FFT side splits its passes across the pool in parallel.hpp, these loops probably become a visible share of a propagation.

Every output sample depends only on inputs at known positions. The flip is confined to its own row, reading row j and writing row j. So rows can be handed to different threads with no shared writes and no reductions. Each sample is computed exactly as before, so the result does not depend on where the rows are cut. That gives determinism without any ordered reduction work.

I'll use parallel::for_chunks, the same primitive the benchmarks and the FFT code use. It takes an integer range and a work estimate, nx·ny here, so the pool can decide by its threshold whether to split at all. I'll add two small helpers in the anonymous namespace. over_rows hands out row ranges [j0, j1) for the flip kernels, so each row body stays exactly as it is, just wrapped in the loop over its chunk. over_samples cuts a flat sample range at whole-row boundaries, giving [j0·nx, j1·nx). I don't parallelise over raw sample indices, so chunk boundaries follow the same row structure and the same work heuristic as the rest.

The edge case is that combine and mr_step take whatever field they are given, and I can't be sure every field has exactly ndimx·ndimy samples. So over_samples checks: if n differs from nx·ny, or n is 0, it runs the whole range [0, n) on the calling thread. That keeps any other-sized field correct. The flip kernels already assume a full grid, as they did before, and need no such fallback. In flipmul_sum and the others the resize calls stay outside the parallel region, so no thread resizes a vector while another writes to it. The lambdas capture by reference, which is fine because for_chunks probably returns only after all chunks finish. That needs a look in parallel.hpp. The ny value that used to be computed in the kernels is no longer needed there, since over_rows reads the grid size itself.

Nothing else in this file needs to change for correctness. The FFT scratch becoming thread_local matters only for the transforms. rt_into and mr_coefficients stay as they are here. mr_coefficients probably reduces over samples, and parallelising it would risk changing the rounding, so I leave it serial.

A test should pin down that flipmul, flipmul_madd, flipmul_sum, combine and mr_step give results identical to the bit with parallel::set_threads(1) and with several threads. It should cover a grid large enough to pass the pool's work threshold and a small one below it. It should also check the mirror mapping itself, offset i going to nx − i within each row. Finally, a field whose size is not nx·ny should still go through combine correctly on one thread.